Generated music tracks currently come out at very different loudness. Each track is scaled so its highest peak lands just under full scale, so a recipe with one loud transient ends up quiet overall, while a steadier one sounds much louder. Played one after another, the tracks jump in volume. Every track should come out at the same perceived level, with peaks still kept under full scale so the encoder has headroom. The closing fade should stay as it is.

Today `master()` scans the whole mix for the largest absolute sample on either channel. It derives one gain that puts that sample at `kPeak`, about -1 dBFS, then applies that gain, with a linear ramp to zero over the last `kFadeOut` seconds. Peak normalisation ties a track's loudness to its single worst sample. A drum hit or a stacked chord sets the level for everything else, so average loudness varies from recipe to recipe.

I'll measure the RMS over both channels instead, summing squares in double and dividing by at least one sample to avoid a divide by zero. I'll scale to a target of 0.178, roughly -15 dBFS RMS. A silent mix keeps a gain of 1. Loudness normalisation alone can push peaks past full scale. I could fall back to min(RMS gain, peak gain), but that brings back the uneven levels for spiky tracks. So each sample goes through a soft limiter instead. It passes values unchanged up to a knee of 0.6, then bends them with tanh towards a ceiling of 0.93 and never passes it. The curve is continuous with slope 1 at the knee, so quiet material is untouched and only the rare peaks are rounded. The sign is restored with copysign. The fade is applied before limiting, which keeps it intact.

The class comment that promises peak normalisation needs rewording. A test should check that no output sample has magnitude above the ceiling and that values below the knee pass through unchanged. It should also check that a limiter-free mix lands near the target RMS, and that a silent mix stays silent without a NaN.